Dragging the trajectory tool's camera window and dragging the face tool's result window are meant to behave the same way. The outline follows the pointer less the grab offset and stops at the area's edges, with the pointer held at the same spot of the window. A release or an event outside the area ends the drag. Today the camera window does all of this in its own copy of the code, so the two drags can drift apart. I want a single shared drag behaviour that both tools use, so a fix or tweak lands in both at once.

`WindowDragArea::onEvent` currently works out the outline position itself. It subtracts the grab offset, clamps each axis to `left`/`right` and `top`/`bottom` using the drag box's size (0 when there is no box), and moves the pointer with `curSetPosition` when an axis was clamped. It then places the box and ends the drag on `EVENT_LEFT_UP` or when `containsPoint` fails. The face tool already calls a shared `windowDragStep`, but that helper only returns a struct. Each caller still has to move the cursor, position the outline and read the end flag, so the side effects are duplicated there too, and the camera window never used the helper at all.

Rather than move the camera window onto `windowDragStep` and copy its boilerplate, I'll replace that helper with one that takes the event and the outline view. It does the clamping, moves the pointer and places the outline, then returns whether the drag ended and where the window goes. Clamping is the same for both axes, so a small per-axis routine removes the mirrored blocks. Both callers shrink to one call plus their own window move and box disposal. The face tool keeps its extra `|| !box` end condition, and `cursor.h` moves out of both tool files into the helper.

On edge cases: a null box must still clamp with zero size, as now. The end test will use an inclusive bounds check on the event point. The old camera code used `containsPoint`, so I still need to check that it treats edges the same way. A test should pin down clamping at each of the four edges with the pointer re-placed, no pointer move when nothing clamps, the drag ending on release and on leaving the area, and `moveWindow` receiving the clamped position.